The text-encoding code and the vCard parser each keep their own private ASCII upper/lower-case helpers. These duplicate the case-conversion functions the shared system utilities already provide. Local copies can quietly drift apart in behaviour. Both places should use the project's common case conversion so that charset names and vCard names, parameters and types are normalised the same way everywhere.

Today ToUtf8 lower-cases the declared charset with a file-local Lower that walks the string and shifts only 'A'–'Z'. It then compares the result against "utf-8" and "utf8" before handing it to iconv. The vCard parser carries identical Upper and Lower copies. It uses them for property names, parameter keys, ENCODING and VALUE values, TYPE entries, and the prefix check in StartsWithNoCase. I want all of this to go through vcl::LowerCase and vcl::UpperCase from SysUtils.h, and to delete the local helpers. Keeping a fourth copy or a shared local header would just duplicate what vcl already offers.

The vcl functions take a std::string, not a string_view, so each call site wraps its view in std::string(...). That costs a copy, which is negligible here. One thing still needs a check: that vcl's conversion changes only ASCII letters. If it is locale-aware, a charset or parameter name containing high bytes might fold differently than before. Tests should pin mixed-case charsets like "ISO-8859-1" or "UTF-8", "type=WORK,Voice", lower-case property names, and "encoding=quoted-printable", checking that the results match the old behaviour.